When a task is edited both here and on the server (for example from another client) between two syncs, the sync always treats it as a conflict: it counts it as one and keeps the server's version as a separate copy of the task. That happens even when the two edits touched different things, such as one side changing the time and the other marking the task done. This leaves the user with duplicate tasks to reconcile by hand. The sync should instead produce a single task carrying both changes, here and on the server. It should report a conflict only when both sides changed the same thing to different values.

In `Sincronizador::decidir`, once a task has changed on both sides since the last sync, there are only two outcomes. If the server still holds what we last sent (`nuestra`), our version goes up with `poner`. Otherwise the code increments `res.conflictos` and pushes the server's task into `r.copias`. There is no attempt to see whether the edits overlap, so any concurrent edit at all turns into a duplicate. We already keep the base, the version the state recorded at the last sync in `e.tarea`, so a three-way merge is possible.

I'll add a `fundir(base, aqui, alli, junta)` that goes field by field. For each field, if only the server changed it, the server's value is taken. If only this side changed it, or neither did, ours stays. If both changed it to different values, that is a clash and the function returns false. Both sides arriving at the same value is not a clash. I compare base and local through `normal()` because the server's copy has already been through the ICS parser. Without that, a field the event format can't hold exactly would look changed on the server's side. `junta` still starts from the un-normalised local task, so fields nobody touched keep their exact local form. `Detalles` gets its own per-member pass, so that changing `antelacion` on one side and `excepciones` on the other also merges. A downside is that any field later added to `Taviso` or `Detalles` must be listed here too, or a server-only change to it would be silently dropped. I'll keep that in mind.

When the merge succeeds, I record a `CambioLocal::Cambio` and count it as received, but only if the result differs from the local task; it also goes into `r.cambiadas`. Then `n.tarea` becomes the merged task. If the merged task is equivalent to what the server holds, it goes straight to `r.final`. Otherwise it is uploaded with `poner`, against the server's etag. A clash still falls through to the existing conflict-copy path.

Tests should pin down four things. First, local changes the time and the server marks the task done: the result is one task with both changes, it is uploaded, and there is no copy and no conflict counted. Second, both sides change the same field differently: this is still a conflict with a copy. Third, both sides make the same change: the merge succeeds with nothing uploaded. Fourth, a `Detalles` sub-field merges independently of another one.